The test helpers for the bots and the lobby, such as the fake lobby, the recording player and bot, the event log and the lobby stress fixture, name their private data members without the trailing underscore used for class members elsewhere. Members like `mutex`, `changed` and `goneGames` read like locals or type names, so in the lock-heavy test code it is hard to see what is shared state. The fake lobby's private members should follow the same naming as the other helpers, and its behaviour should stay exactly the same.

Today FakeLobby keeps a private `std::set<int> goneGames`, a `std::mutex mutex` and a `std::condition_variable changed`. `record` takes the lock, runs the change and then notifies `changed`. `waitFor` waits on `changed` with the caller's predicate. `playMove` checks `goneGames` to decide whether a move goes to `moves` or `ignoredMoves`, and `removeGame` inserts into it. A member called `mutex` sitting next to `std::mutex` reads badly, and nothing marks these names as members, least of all inside the `[&]` lambdas passed to `record`.

I am renaming only the three private members to `goneGames_`, `mutex_` and `changed_`, and updating every use: `playMove`, `removeGame`, `waitFor`, `getMoves`, `getMessages` and `record`. The helpers EventLog, RecordingPlayer, RecordingBot and the LobbyStress fixture get the same treatment at the same time, so the test code ends up with one convention. `moves`, `ignoredMoves` and `messages` keep their names. Before leaving them as they are, I still need to check where they are declared and who reads them. The lambdas capture `this` implicitly through `[&]`, so the renamed members resolve the same way, and the lock scope and the notify-after-unlock order in `record` do not change.

This is a pure rename, so no new test is needed. What has to hold is that the test sources build and the existing bot and lobby tests pass unchanged. In particular, the tests that wait on `waitFor` and read `getMoves` or `getMessages` should see the same moves, ignored moves and messages as before. A missed use of an old name would fail the build, which makes the rename easy to check.